Every test fixture's init() repeats the same dealer login by hand: it sets the gov ID, password, gov number and shop number, creates the data module if it is missing, and connects. The copies drift, since some connect the data database and some do not. I want one shared, declarative way for a test to log in as a given shop, choosing whether the data connection is made.

Right now TestEmpInfo::init() does the login itself. It assigns gGovID to "vxshop", reads gGovPass from the test config's gov_pass, sets gGovNo to "80" and gShopNo to kShop. It creates DM if it is null, then verifies both FDDataConnect and FDGovConnect. TestCashBillList does nearly the same but only calls FDGovConnect. Its login is also split, with the globals set at the top and the connect done after the service setup.

I'll move this into a TestDealer::login helper. It takes options with designated initializers: shop, a data flag that defaults to connecting, and keepModule so an existing DM is reused and not recreated. That way each fixture says what it needs, and the differences are visible, for example data = false for the cash bill list. Keeping it inside QVERIFY keeps the failure reporting the same.

Other fixtures probably repeat the same block and should move over as well. A test should confirm that the globals come out the same as before and that the data connection is skipped when data is false.